Today a second `tesmar --undo` in a folder does not step further back. It undoes the undo, so repeated undos only toggle between the last two states. There is no way to walk back over several runs and then forward again.

Undo and redo should behave as users expect:
- Each `--undo` goes back one more run.
- A new `--redo` option reapplies the latest undo, unless a run has renamed in that folder since.
- Misuse should be refused with clear messages.
- A run that touched several folders should not be undone while a later run in one of those folders is still in place.

Right now `--undo` picks the folder's latest journaled run that is not undone, and an undo is itself such a run. The test AnUndoOfTheUndoRedoesTheRun pins this down: the second `--undo` restores the renamed state and prints the run's own output, and a third goes back again. Each history entry links only by `undoes` and a boolean `undone`. The same rule causes a worse effect in a run over a folder and its subfolder. After undoing it from the top folder, `--undo` from `sub` finds the undo as the latest run there and undoes it, stepping forward instead of back.

The cause is that the journal has no notion of what kind a run is. An undo is treated like any other run. So I want each entry to carry a kind (run, undo, redo) and a state (for example undone, redone, interrupted), and to link a redo to the undo it reverses.

With that in place, `--undo` means "the latest ordinary run not undone" and steps back once per call. `--redo` means "the latest undo not redone, unless a run renamed in the folder after it".

I considered keeping the toggle and only teaching `--undo RUN` to skip undos. That still leaves bare `--undo` flipping back and forth, and the subfolder case stays wrong. A separate `--redo` verb is clearer, and its refusal when a newer run exists keeps history linear, as in editors.

For runs spanning several folders, the choice has to weigh the runs of every folder that run touched. A run of `.` and `sub` must wait while a later run in `sub` is not undone. Runs recorded before a folder was born belong to an earlier folder with the same identity, so they should be ignored, probably by comparing against the folder's birth time where the file system reports one.

Since the run to reverse is only known once the folder is locked, the journal needs to:
- accept the reversed id after locking;
- tolerate a second Lock call on folders it already holds.

The edge cases need defined behaviour:
- Nothing left to undo should exit 1 with "no journaled run in '.' is left to undo".
- Nothing to redo should say so with "no undo in '.' is left to redo".
- `--undo` given an undo's id should point to `--redo`.
- `--undo` given an undone run should say it is undone already and that `--redo` redoes it.
- `--redo` after a newer run should name that run and the undo.
- An undo killed part way should be finished by the next `--undo`, however often it is asked, and put back whole by `--redo`.
- On the command line, `--redo` takes no operand, and no two of `--undo`, `--redo` and `--history` may be combined. Both are usage errors with exit 2.

The tests replace the toggle test with a sequence over two runs in one folder. Each step checks the exit status and the snapshot:
- undo, undo, a refused undo;
- redo, redo, a refused redo;
- then undo and redo again.

Afterwards the test checks the final messages and that the history holds eight entries with the expected kind, state, `redoes` and `undoes` links. A refusal test covers the misuse messages and confirms that nothing on disk changes. Two tree tests cover the subfolder case and the multi-folder waiting rule. The killed-undo test is rewritten so that `--undo` finishes the interrupted undo, stays a no-op after that, and `--redo` restores the full run.